The particle update repeats the oscillation step twice, once for horizontal motion across the emission direction and once for vertical motion along it. The two copies differ only in which amplitude, frequency, stored offset and direction they use, so any fix to one risks missing the other. I want one shared piece of logic used for both axes. Particle positions and the stored previous offsets must stay bit-for-bit the same as today for every input, including when an amplitude or frequency is near zero, because saved effects and reference outputs depend on exact values.

Right now `UpdateParticle` has two nearly identical blocks. Each runs only when both the amplitude's and the frequency's absolute value exceed `kNearZero`. It computes `sin(frequency * age) * amplitude`, subtracts the stored previous offset to get a delta, stores the new offset, and moves `x` and `y` by the delta along a direction. The horizontal block moves along (`emissionSin`, minus `emissionCos`), written as `y - delta * emissionCos`. The vertical block moves along (`emissionCos`, `emissionSin`). Nothing else differs.

I plan to pull this into a small free helper that takes the particle, the amplitude, the frequency, the previous offset by reference, and the two direction components. The horizontal call passes `-particle.emissionCos` as the y direction. That gives the same bits as the old subtraction: negation is exact, and round-to-nearest is symmetric in sign, so `y + delta * (-c)` equals `y - delta * c`. If the compiler contracts to FMA, I expect both forms to be treated alike, though that is worth keeping in mind. I write the guard as an early return on the negated condition. That keeps NaN behaviour intact, because a NaN amplitude or frequency fails the `>` test either way, so the step is skipped as before. Passing the amplitude and frequency by value and only the offset by reference avoids any aliasing surprises. The order of the x and y updates and the horizontal-then-vertical order stay the same, so the accumulated position is unchanged.

A test should run particles through several emission angles with nonzero amplitudes and frequencies and compare positions and stored offsets bitwise against expected values. It should also check that a zero or tiny amplitude or frequency leaves the position and the previous offset untouched.